When the program picks a board file name itself rather than taking one from the user, opening it follows a symbolic link at that name and maps a file owned by someone else. Callers need a way to refuse both. Opening a user-named path should keep working as it does now.

Today OpenBoardFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, then calls fstat on the descriptor. It rejects anything that is not a regular file, or whose size is neither 0 nor kBoardFileSize. Nothing looks at links or ownership, so a link planted at a name the program chose leads the mapping somewhere else. I will add a boolean that defaults to false, so existing callers keep their behaviour. When it is set, open also gets O_NOFOLLOW, and the uid from fstat must equal geteuid(). A mismatch gets its own message, "the board file belongs to another user", so it is not reported as a wrong kind of file.

I am not using lstat before open because the name could change between the check and the open. O_NOFOLLOW on the open itself, plus fstat on the descriptor, checks the file that was actually opened. O_NOFOLLOW covers only the final component, and a refused link comes back through the strerror message. The header comment must describe the option. The callers that choose their own name still need a look so they pass true. A test should pin down three things: a link at the name is refused with the option set, the default still follows the link, and a missing file is still created.